The controller's journal reader has no test for an answer cut short. A record whose answer ends before the 16 bytes its length announces (the emulator's "Cut" fault) must not be taken as a shorter record. The read should fail at that point, keep the records read before it, and close the port. A truncated record must never end up in the journal as real data.

The journal tests already cover a record whose line fails: the read ends there and the records read before it stay. A truncated answer is a different fault. The device answers, but with fewer bytes than the length it announces. A decoder that only checks the length byte could slice whatever arrived into a shorter record, or read past it. The emulator can produce this through the faults' cut set, keyed by index shifted left 8 bits, OR'd with the sub. So I want a test that pins the expected outcome: this case must behave like a failed line and not like a valid record. Whether the reader already rejects the short answer still needs a look.

I load three fire records. I arm the cut on JournalStore::RecordIndex/RecordSub only when progress reaches 2, so the first record reads cleanly and the second's exchange is cut. I expect ReadFireLog to return false and the log to hold only code "03", which shows the records come in newest first. I also expect progress to end at 4, no error prompts, and the port closed.